When saving the titration picture fails while the file is being written, the warning is built separately here rather than the way the program's other exports report their write failures. Picture saving should write and report failures like the other exports, so users see consistent messages.

Right now save_picture encodes picture_ into a BMP in memory and writes the bytes through an AtomicFile at a std::string path next to the report. One warning covers two different failures: the bitmap not encoding, and the commit failing. For a failed commit it uses file.error(), decoded with fromLocal8Bit, and for an encoding failure it uses a fixed reason string. The file-write half repeats what a shared export routine, write_export, probably already does for the other exports, including its own message worded from a label.

I'll give the write to write_export with the label "The picture" and return. Only the encoding failure stays here, with its fixed text. The path becomes a QByteArray so that it can go straight to write_export and to QFile::decodeName. The comment promises that an earlier picture is replaced only by a complete new one, so I still need to confirm that write_export writes atomically. A test should check three things: a successful save replaces the file, an unwritable folder produces the shared-style warning, and an encoding failure still says the picture could not be drawn as a bitmap.